When a window refuses an action, for example changing an asset with no asset loaded or with a description already registered, the cursor should go back to the field at fault with its contents left exactly as shown. Entering that field must not run its entry handling, and every window should behave the same way.

In VARBENE::ChangeAsset there are two refusals. With no asset loaded, the code beeps and calls text17->setFocus(). With a description already taken, it beeps, shows "Descrizione già registrata" and calls entry.text1->setFocus(). A plain setFocus probably counts as ordinary entry into the field, so whatever the field does on entry can run. That may reformat or replace what the operator sees, or start a chain of checks, right after a refusal that should only point at the field. Passing a focus reason, as OutOfVatWindow does with Qt::OtherFocusReason, would rely on every field interpreting that reason the same way. I would rather use the shared PutCursorBack in EntryFields, which probably returns the cursor without triggering entry rules.

The same swap is needed wherever a refusal sends focus back: BACK2, VARSCA, DIMISBENE, the date-span checks, PROGRES, DUPLICA, REGDATI and others. Some of those files also need the EntryFields include. In OutOfVatWindow the target field can be null, so the helper probably has to accept a null pointer; this still needs confirming. A test should check that after each refusal the focus sits on the named field, the text is unchanged, and no entry rule has run.